Joining the stacked holes of a view is slow when a plate has many holes lined up. Today the holes are sorted by x and each one is checked against every other hole within the merge distance along x. A column of holes sharing one x is therefore walked in full for each of its holes, and the whole pass repeats until nothing more joins. The results must stay exactly as they are now: the earlier hole in the view's list keeps the segments, and three stacked plates still join two by two. Only the search for nearby holes needs to get faster.

Right now joinStackedHoles copies the view's POINT_LIST chain into a vector and sorts an index array by ptView[0]. It then runs a double loop that stops the inner sweep as soon as the x gap reaches pointMergeDist. Within that window it checks the 2D hypot distance, requires both holes to have a firstCyl, and computes chainSolids and chainSpan for the later hole. If takesChain agrees, it moves every CYL_LIST from the later hole into the earlier one through linkSegment. The x cutoff only prunes along one axis. Holes that share an x, such as a column of bores in a plate, all fall inside every window, so that case is quadratic, and the outer "until nothing joins" loop multiplies it again.

The fix is to find neighbours in two dimensions. The project's point grid fits: it is keyed by the same merge distance, it returns entry indices, and it has a find that takes a predicate. That matches the job better than sorting on a second axis or building a k-d tree here. Each hole is added to the grid in list order. I keep a map from POINT_LIST pointer to its grid entry, and the predicate uses it to accept only holes earlier than the current one. That keeps the rule that the hole earlier in the list keeps the segments. The comparison assumes grid.add hands out indices in insertion order, starting at zero, so that they line up with the holes vector. I should confirm that in the grid's code. I also need to check that find's distance test is as strict as the old "less than distance".

The outer loop now goes over each later hole b that still has cylinders and asks the grid for the first earlier hole that is close enough and passes takesChain. chainSolids and chainSpan are costly and are usually not needed, so I compute them lazily on the first candidate and use an empty solids vector as the "not yet computed" marker. If a chain ever really has no solids, they get recomputed for each candidate. That costs some time but gives the same result. The old code also skipped any earlier hole without a firstCyl, and the predicate does not test that itself. I still need to check whether takesChain rejects such a hole, so that the outcome does not change.

One thing the old code ignored is that linkSegment may shift the receiving hole's ptView. With a stale sort that hardly mattered, but a grid would file the hole in the wrong cell. So I record the old position before linking and call grid.moved afterwards. The fixed-point loop stays: a join can make a hole reachable by one further down the list, as in three stacked plates.

Tests should cover three plates stacked at one spot, which must end up as one hole with all segments held by the earliest. They should cover holes just inside and just outside the merge distance, and holes on the same x but apart in y, which must not join. A large column of collinear holes should run fast and give the same joins as before. A case where the receiving hole's position moves after a join should still find it for the next join.